The game object still offers a long list of alias members, such as PlayerName, MoneyAtRoundStart, ElapsedSeconds, FinalTime, GameWon and Seats, that only point back into its round state and match state. Each name reachable two ways hides where the value really lives and keeps the old flat layout alive. I want those aliases gone, so that the game's procedures, the shell and the tests all reach round fields through table and match fields through match. Behaviour must stay exactly as it is, including records and the end screen.

Game already holds a Table and a Match, and next to them it declares reference members bound at construction, such as std::string& PlayerName = match.PlayerName and long& ElapsedSeconds = match.ElapsedSeconds. The comment says they exist so that the procedures, the shell and the tests can keep the old names. The cost is a second spelling for every aliased field, plus one reference member per aliased field. Reference members probably also get in the way of Game being copied or assigned in a sane way.

I am dropping the whole alias block and spelling every use out as match.X or table.X. I could keep the aliases and just stop using them, but then nothing stops new code from picking them up again. Only deleting them lets the compiler find every caller. This pulls in level(), say(), ensureRound, ProgramStart, MainWindowLoad, StartNewGame, UpdateRecords and probably more of the game's procedures. It also reaches the records tests, the end-screen tests and the UI test that builds a won game. In this test file, the win helper and the two tests where two copies share a records file write PlayerName, MoneyAtRoundStart, ElapsedSeconds and FinalTime through g.match and other.game.match. The test logic itself does not change.

Since this is only a rename, the check is that everything builds and the existing tests pass unchanged. The record ordering, the money and time floors, the two copies keeping each other's records, and simultaneous saves losing nothing should all still hold. I also need a look for any spot that still uses an alias name, such as Seats or CurrentSeat under table.